When a skin picture is applied to the calculator window, the whole image is kept as a pixmap even when it is much larger than the window. Only the part under the window is ever shown. Keeping the full picture wastes memory and likely slows skin changes. Only the visible part should be kept.

Right now showSkin reads the picture through readSkinPicture and hands the whole QImage to setSkinPicture, converted with QPixmap::fromImage. The calculator only paints the skin across its own rect. So for a large picture, the pixmap conversion and the storage cover pixels that never appear. I'll crop first: intersect the picture's rect with calculator->rect() and pass picture->copy of that intersection to fromImage. If the picture is smaller than the window, the intersection is just the whole picture, so nothing changes there.

I'm not scaling or tiling, because cropping keeps what is shown exactly as it is. One point still needs a look. If the window is resized larger later, the cropped-off area would have been shown before, so I should check whether the window can grow after a skin is set.

A test should check that an oversized picture ends up stored at no more than the window's size, and that a small picture comes through unchanged. While I'm in the file, I'll also reflow skinFileFilter and applySkinFromSettings onto multiple lines, with no change in behaviour.